Several server-backed tests each repeat the same setup: create a fresh server database, connect to it and initialise the register schema. The copies have already drifted apart. I want one shared way for tests to get a ready, empty server register, so the setup stays consistent.

Today the server-window test's setup first builds a database name from a counter. It opens an admin Connection on "postgresql://" and runs CREATE DATABASE with that name. It builds a "dbname=…" location, opens a second Connection on it, calls InitServerRegister, and then hands the location to CopyFileToServer. The colleague-writes test does the same with a "colegi" prefix. The "drum" test adds a DROP DATABASE IF EXISTS and closes the server connection explicitly. That difference shows the copies have diverged. I will move this into one support helper that takes the database name and returns the location. I won't keep patching each copy.

The helper has to pick one behaviour for the variations. Dropping a leftover database first keeps reruns from failing on CREATE. Closing the init connection before the caller copies data avoids a stray open session. Each test loses its ServerSchema include, and some lose Connection too. This file only uses the helper, so I still need to check where its declaration gets included. The existing copy and colleague tests should keep passing once they use the helper. That is the check that the shared setup still matches what they expect.